The test sources and the application code do not follow one consistent layout. Some lines run past the column limit, trailing comments drift out of line, and some short helpers are spread over three lines while others sit on one. Wrapping of long string concatenations also differs from file to file. I want every file, including this test fixture, to read as if a single formatter had laid it out. Then reviews show only real changes, and nobody has to hand-fix layout before a check. Nothing about what the code or tests do may change.

The fixture in this file behaves correctly but does not match the layout the rest of the project is moving to. The trailing comment on noText sits three columns away from the comment on the next line, so the two do not line up. The proj_info call in standardRows puts all three row initializers on a single line that runs past the column limit. The count helper wraps a one-statement body over three lines even though it fits on one. In failOn, the SQLite branch breaks the CREATE TRIGGER concatenation earlier than it needs to, and it breaks differently from the matching helper elsewhere.

I want the layout to come from one consistent set of formatter rules, not from hand edits. The other files in this pass get the same treatment. Over-long brace lists are split one element per line, long query strings are re-indented under the call, and concatenations are packed so each line fills as far as the limit allows. I follow that here. The proj_info rows go one per line because the single line no longer fits, while the shorter row lists that still fit stay as they are. The count body moves onto one line. The SQLite trigger string is re-packed so the first line carries the "." piece and column starts the next line. I could hand-align only the lines that look wrong. That would leave the next formatter run free to move them again, so I take exactly what the tool produces.

Every edit has to be whitespace and line breaks only. The string pieces in failOn must concatenate to the same SQL, with the same spaces inside the literals, so the trigger text and the 'forced failure' abort stay identical. The proj_info values, their order, and the timestamp t must not move between rows. The count signature and its default empty parameter list stay unchanged.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suite builds and passes on both the Postgres and SQLite paths, since failOn builds different trigger SQL for each. Running the formatter again over this file and the other changed files should also produce no further edits, which shows the layout is stable.